The JV data acquisition command in the main window only shows a "not yet built in" message. It should open the real acquisition window modally and rebuild the date list when it closes. While that window holds an open JV-Link session, the automatic change check must wait so it cannot cut off the user's download.

Right now OpenAcquisition just puts up an information box saying the acquisition screen is not wired in. I want it to build a TGetDataForm on each opening, run it modally, and pass a callback to MakeDataListBtnClick so closing refreshes the date combo. The cancel flag and session state have to outlive the window. A cancel during a download can leave the session open, and the next close step should end it. So the main form keeps an AcquisitionState member and hands it to the form, rather than letting the form own it. I also keep a flag for whether the window is open. AcquisitionHoldsSession is true only when that flag and sessionOpen are both true. This way a session left behind after the window closes does not block the change check forever. I'll probably need to confirm the change-check path actually consults this. An accessor to the state lets tests simulate a successful JVOpen.

The test should go through J1Click and catch the modal dialog. It should check that the dialog is a TGetDataForm with the right title. It should check that the hold is false before sessionOpen is set and true after. After the window closes, the hold should be false again even though sessionOpen stays set. A day file written while the window is open should then appear in DateCombo, with nothing selected.